The run's bookkeeping for the launched app is fragile. The app, the demo site and the relaunch hand-off live under string keys in an untyped map and are pulled out by casting. The site is shuffled between two keys so that it survives a relaunch. The app commands start the demo site's server themselves, so a run cannot choose how it is served. `wait` keeps its own idea of "busy" built from the app's web view and menu.

What is wanted:
- Everything the run keeps beside the app lives in one typed place and ends in a defined order.
- A relaunch still shows the same site at the same address.
- How the demo site is served comes from the run's setup.
- `wait` relies on the main loop's own notion of settled.

Today `LaunchApp` creates an `AppSession` and passes it to `PrepareSite`. That session holds the site's `LoopbackServer` and a `baseAddress` string, and the session goes into `ctx.services["app"]`. `SessionOf` recovers it with a `std::any_cast`. The site has to outlive the app's process. So `EndApp` moves `session->site` into a second key, `kKeptSiteService`, and the next `PrepareSite` looks there, moves it back into the new session and erases the key. The session's destructor terminates the application, resets `OVCommunityConfig`, and stops the site if it holds one. It works, but correctness depends on every caller agreeing on key names and on the any types. Teardown order is whatever the map's destruction happens to do.

The cloud part of the run already wants the same thing for its `CloudSession`. So I'm giving the run a typed `RunServices` with fields for peers, cloud, app, site and object, and a `clear()` that ends them in an order that lets the app finish while its servers are still up. `site` becomes a field of its own rather than part of the app session. That removes the hand-off entirely: `EndApp` just resets `ctx.services.app`, and `PrepareSite` returns `ctx.services.site->baseURL() + "/"` when a site is already kept. `AppSession` shrinks to terminating the app and resetting the config, and `baseAddress` goes, since nothing read it here. Because `RunServices` forward-declares `AppSession` in the shared types header, the struct has to leave the anonymous namespace.

I could have kept the map and only wrapped the casts in helpers. But that leaves the ordering problem and the two-key dance in place, and a typed field makes a wrong lookup a compile error.

Serving the demo site moves out of this file. `PrepareSite` calls `ctx.starters.serveSite` with the examples' site folder. The composition file supplies a `ServeSite` that does what the inline code did: serve the directory, then start. When the starter is absent, launch fails with "launch: this run cannot serve the demo site" rather than silently skipping the site. The server is held in a local and stored into `ctx.services.site` only after `installApp` on the rewritten copy succeeds. So a failed install does not leave a kept site pointing at a bundle that never named it. Whether dropping that local stops the server still needs a check in `LoopbackServer`'s destructor.

`WaitUntilSettled` currently calls `SettleMainLoop`, then runs until a predicate sees no loading web view, no animating menu and no pending animations. I'm replacing it with `RunLoop::main().settle(kMaxWaitSeconds)`, on the understanding that page loads, menu sequences and animations already hold the main loop's settle. That needs confirming in those components; if any of them doesn't, `wait` would return early. The error text and the 600-second limit stay. With no callers left, `SessionOf` goes, and `LaunchApp` and `Show` test `ctx.services.app`. The includes change too: `app_process.h` replaces `cli.h`, and `push_commands.h` is no longer needed here.

Tests should cover several cases:
- A launch, end and relaunch of the example app reuses the same site base URL.
- A second launch while the app runs is refused.
- A failed start clears `ctx.services.app`.
- A run without a site starter gets the new error instead of a crash.
- `wait` returns once a page load and menu animation finish, and times out with the existing message.
- Clearing the services with the app and cloud up ends the app before the servers stop.